The save/open benchmarks time saving and opening a return, but they do not cover the slow path a user actually notices. That path is the first open of a return saved in an earlier session and the first save of a new return. Each of these derives the file's key from the tax file number, while later saves and opens of the same file reuse the key already held.

I want that first open and first save measured for both the full return and the small return. Each should be compared against the key derivation alone and against the ordinary open and save. This would show how much of the delay the derivation accounts for and how much is the program's own work. It should also confirm that each first operation derives the key exactly once.

The existing benchmark, BM_SaveAndOpenBesideTheCipher, runs with Arg 0 for the full return (FillSavedReturn) and Arg 1 for the small one (FillSmallReturn). Once a file has been saved or opened, the key stays held, so repeated saves and opens in a loop mostly skip the derivation. That makes those numbers the steady state. The user's first contact with a file is not covered. I want a sibling benchmark, BM_FirstOpenAndSaveWithTheKeyDerivation, registered the same way with both args, millisecond units and a MinTime of 1.0.

The hard part is making every turn a genuine first operation. I set field 1 and TypedTaxFileNumber to the same tax file number and save the return as saved.tax. Then I save a second file, other.tax, so the held key no longer belongs to saved.tax. Each turn opens saved.tax twice: the first open has to derive and the second reuses. It then saves to a fresh newN.tax twice: the first save derives for the new file and the second reuses. Because the last file saved in a turn is that turn's new file, the next turn's open of saved.tax derives again. I check this with ReturnFileKeyDerivations() rather than assuming it. The count must be before+1 after the first open, before+2 after the first save, and still before+2 after the second save. If any check fails, or any save or open fails, I call SkipWithError and break. Otherwise the medians would quietly describe the wrong path.

For the comparison I also time DeriveFileKey on its own in the same turn. I give it a salt from NewFileSalt() and check that it returns 32 bytes. That salt is not the file's own salt, but the cost of the rounds should be the same, so it works as a yardstick. I could have put the bare derivation in a separate benchmark. Taking everything in turns within one run is better, because each first open and first save can then subtract the derivation from its own turn. That gives first_open_apart_ms and first_save_apart_ms under matching machine conditions. I time with bench::ProcessCpuSeconds rather than wall time. The derivation is CPU work, and process time probably keeps disk waits from blurring the subtraction. Each series reports through bench::Median, as the file's other benchmarks do.

There are some edge cases. I install a message presenter that returns each request's default result, so no dialog can block a run. New files are named by a turn counter, so no first save ever lands on an existing file. Between turns I remove the new file and its .BAK inside PauseTiming/ResumeTiming. The second save probably leaves that backup behind, and without the cleanup the temporary directory would grow over a long MinTime. The apart values can come out slightly negative because of noise, which is acceptable for a median. I label the runs "full return" and "small return" and call FreeFieldStore at the end, like the existing benchmark.

The file also needs store/Cipher.h for DeriveFileKey and NewFileSalt, and <vector> for the sample series. ReturnFileKeyDerivations is used here as well, and I still need to confirm which header declares it.

The benchmark should guarantee three things. The first open and first save each derive the key exactly once. The reopen and resave derive nothing. All seven counters are reported for both return sizes.